On the Camera page of the Director window, the orientation symbol next to the orientation caption looks blurry at scale 1. Its strokes smear into soft grey instead of crisp lines, which makes the symbol hard to read beside the sharp text and controls around it. It should be as sharp as its drawing allows at normal scale, and a test should keep it that way.

Today CameraInspector::refresh takes the symbol from Studio::symbol, coloured with the palette's WindowText, and renders it into the label as a 13 by 13 pixmap. The drawing is made for 16 pixels. At 13 every stroke lands between pixel boundaries and gets spread over two pixels at about half strength. That is the blur. The fix is to render at 16 by 16, the drawing's native size, so strokes fall on whole pixels. Sharpening the artwork for 13 would mean redrawing it, and rendering at 16 only makes the label a few pixels bigger. I'll add a short comment so nobody shrinks it again.

To test this, the label needs an object name, orientationSymbol, so the test can find it under inspector()->camera(). The test shows the window, switches to the camera tab, and reads the pixmap. It counts pixels with alpha above 25 as touched and pixels above 230 as wholly covered. It requires at least 0.4 of touched pixels to be whole. At 16, about 2 in 5 are. Drawn smaller, fewer than 1 in 3 are, so the test separates the two cases. Using max(touched, 1) avoids a zero bound when nothing is drawn.